Every time the editor starts, the MIDI input and output chosen in Device Setup are lost, so the user has to pick the controller again. The devices applied last time should be remembered between runs. They should reopen at startup when present, or once they are plugged in later.

Right now the application header holds the windows, the file pattern and the managers, but nothing that lasts beyond one run. Device Setup passes its selection straight to midiManager, and the choice is gone at quit. I want the application to own a DeviceSettings object, held by a unique_ptr next to filePattern, and expose it through getDeviceSettings. The application owns it, and not the device window, because that window deletes itself on OK or Cancel. initialise creates it from the default file, then calls midiManager.restoreDevices with the saved names. The device window receives a raw pointer and writes the names it actually applied.

The getter returns null before initialise, and the comment should say so. Any caller running that early has to tolerate it, and the window already checks settings for null. A test should pin three things: applying a selection stores the manager's resulting names, the stored names survive a fresh DeviceSettings read from the same file, and startup hands those names to restoreDevices.